In the postal lookup code, a few helpers break the naming convention. The two-step receipt and detail helpers (DomesticReceiptRequest, PriceDomesticExtrasFrom, InternationalDetailRequest, PriceInternationalExtrasFrom) and the PageArrived check are capitalised like the public entry points, but they are lower-level pieces. The QuoteLink include also sits out of alphabetical order in several files. Bring these into line so that readers can tell entry points from helpers at a glance. Behaviour must not change.

Today the domestic and international lookups bail out early when PageArrived says the rate page came back absent or empty. They queue per-service pages built by DomesticReceiptRequest or InternationalDetailRequest and hand each fetched page to PriceDomesticExtrasFrom or PriceInternationalExtrasFrom. Those same names are capitalised like the real entry points, LookupDomestic, PriceDomesticExtras and PriceInternationalExtras, even though they only serve the two-step, side-by-side fetch path and those extras entry points. Smaller helpers in these files, such as leadingAmount, transitTimeOf and wholeLinkOrEmpty, already use lower camel case. I plan to rename the five helpers to match and leave the entry points as they are. The alternative, renaming everything to one style, would touch callers I have not checked and gains nothing.

The rename has to happen everywhere at once. That means the inline pageArrived in the shared header, the two declarations in the domestic extras header, and the definitions and every call site in the domestic and international lookup and extras sources. That includes the detail-link call inside priceInternationalExtrasFrom. The international extras header probably declares the same two functions and needs the matching edit, and any other users of PageArrived still need a look. While I'm in these files, I'll move the QuoteLink include after FormRequest and LookupNote so the includes read alphabetically. Nothing here changes logic, so the test is simply that the project builds and the existing lookup tests pass unchanged.